An edit scope in the editor's command handler locks and unlocks the player by hand. If clearing playing data fails partway through construction, the player stays locked. The lock should always be released, hold nothing when no project is open, and be held until the closing steps finish.

Today the EditScope constructor returns early when getProject() is null. Otherwise it fetches the player, calls lock(), and may call clearPlayingData(false). The destructor runs its steps and ends with m_player->unlock(). If anything throws inside the constructor after lock(), the destructor never runs and the player mutex stays held. The scoped PlayerLock class already does the right thing: it locks only a non-null player and unlocks in its own destructor. So I move it into its own header, which the command handler header can include without pulling in all of the player, and make it a member of EditScope.

Member order matters. m_player is initialized from m_project, so m_project must be declared first. m_lock is declared last, so it is destroyed right after the destructor body, and the ClearPlayingAfter step still runs under the lock. The constructor now guards clearPlayingData on a non-null player. Whether the destructor's earlier steps handle a null project still needs a look. A test should check that a scope without a project touches no player and that the lock is free once the scope ends.